The PCX writer's depth-variant test checks our output only against Pillow and ImageMagick. Neither reads the header palette of 1-bit PCX files, so the two-colour palette we write there is never confirmed by any outside decoder. The same test should also run the output through the netpbm converters when they are installed. For 1-bit files, netpbm's result should be compared against the real palette colours rather than a black-and-white reduction.

Today the PCX test loops over "pil" and "magick". It skips Pillow for uncompressed files because Pillow treats every PCX as run-length. It skips ImageMagick for 1-bit files. For 1-bit files it always rewrites the expected image to black and white, with green, the lighter colour, mapped to white, because Pillow ignores the header palette. The shared helper is gaining a "netpbm" tool, so I add it to the loop here. Since netpbm honours the 1-bit header palette, the black-and-white rewrite should apply only when the tool is "pil". netpbm then gets the untouched want image and checks the palette colours directly. I also update the comment so it says which decoder reads the palette.

netpbm is not skipped for uncompressed files. The test should therefore compare netpbm's output for both encodings and every depth the writer produces whenever it decodes the file, and check that its 1-bit output matches the palette exactly. When pcxtoppm is missing, DecodeExternal returns nullopt and the loop continues, just as it does for the other tools.